The key codes for right, left, up, down, jump and action begin with built-in defaults: the arrow keys, space and 'a'. Nothing should be bound before a new game or a load takes the keys from the options' key lists. That way stale defaults never drive play.

Today TfMain starts codeToucheDroite, codeToucheGauche, codeToucheHaut and codeToucheBas as the platform::vk arrow codes, codeToucheSaut as vk::Space and codeToucheAction as 'a'. The comment says the options set them. So before a game is started or loaded, the fields hold a second, hard-coded copy of the default bindings. Those can drift from what the options' key lists actually hold. Because these values exist, it is also unclear whether the start and load paths really assign every key.

I want all six to start at 0, with a comment saying a new game or a load sets them from the options' key lists. I could keep the defaults in sync with the options instead. That would still hide a missing assignment, while 0 matches no real key. The start and load paths probably already assign all six, but I still need to check that. In the NewGame options test, I will assert that every code is 0 before the game is started, and that the options then give the expected keys.